The test save routine talks to the user itself through message boxes. Our console `save` command only works because the console message service prints those boxes to stderr and answers OK. Saving should just report what happened, and each caller should tell the user in its own way. The console command must still report refusals, unstorable characters and media that failed to copy, and still print the saved test.

Today `save` calls `SaveTest(doc, path, title, teacher)`. Refusals, the unstorable-character warning and the failed media copies all reach stderr only because the console message service shows each box and answers OK. `SaveTest` also writes the new records back into the document. Now the document carries its own title and teacher, which `applyLoadedTest` sets, and `SaveTest` takes it read-only. The result carries a status for missing fields and one for lossy characters, the list of media not copied, and the new records. So the command has to tell the user everything itself.

I keep the old behaviour of answering OK. When the status is lossy characters, I print the notice and save again with lossy characters accepted. I print the not-copied message whenever the list is non-empty. A failed save prints the trimmed `errorDescription`. Any other unsaved status prints `message()`. Both of those return 1. Only after a successful save do I copy `r.records` into the document, so the JSON shows the bare media names.

Tests should pin down four things. Empty fields give exit 1 and the fill-in message. Unstorable characters are named and saved as '?'. A missing media file is listed while the save still succeeds. The printed records name the copied media.